The hot-spot rectangles are written out by hand in several places: test assertions, the random-input flood, and probably scripts and benchmarks outside C++. When the menu layout moves, these copies drift apart. The layout's single source, kHotSpotLayout, should be readable by non-C++ tooling, so that everything takes its numbers from one place.

check-art today does one job. Given a background and a highlight bitmap, it checks that the pair fits and exits with 0, 1, or 2 for a usage error. It already links against the menu layout, and kHotSpotLayout there holds Index, Left, Top, Width and Height for each entry. Meanwhile the tests repeat those same values as literals, such as 60, 93, 380, 22 and 386. The C++ tests can switch to RectOf and kHotSpotIndices. Scripts and benchmarks cannot include a header, so they need a program that prints the table.

Rather than write a new tool, I'll give check-art a --hot-spots mode, because the build already produces it. That mode is accepted only when it is the sole argument. It prints one line per spot, INDEX LEFT TOP WIDTH HEIGHT, and exits 0. The fields are floats, so %g keeps whole pixels free of decimals. Any other argument count still reaches the usage message, which should now list both forms. A test should check that the output matches kHotSpotLayout row for row.